When a later exchange round offers a file under the same name but with a different size or modification time, the receiver simply takes the new facts. A sender whose source shrank partway can announce 1000 bytes, send the 9 it still has, and then offer the file as 9 bytes. The receiver then treats it as whole and puts it in place, even though it is not the file that was announced. Instead, the receiver should report that file as changed on the sender's side, keep the size it was announced with, place nothing, and end the transfer in failure.

Today `exchangeState` copies `remote.size` and `remote.time` into each matched `FileState` every round. So whatever the latest round claims becomes the truth, and a later "complete" answer with 9 of 9 bytes looks like a finished file. On the sender side, `announced` stops tracking the source once `file->started` is set. That freezes it when bytes start moving, not when the peer has the list, so the two sides disagree about when the facts are fixed. I want one rule for both: once `fileListPosted` holds, size and time are fixed. A non-skipped entry that comes back with other facts is marked `Failure::Changed` and keeps its announced facts. I skip the assignment rather than overwrite, so the state still reports 1000.

A changed file can't be made whole by trying again. So `transfer` must not run another transport round, and must not turn a failure into a retry, while any file is changed. That needs a task-wide flag set by a helper. The helper returns true only the first time, so the change is logged once, because the failure can be seen in several rounds. There is a trap in `onTransferEvent`: an `EventStart` currently resets `failure` to `None` so a new attempt can clear a refusal. That reset would wipe out `Changed` too, so it should only clear `Refused`. The words shown to users need a `Changed` case, and the `FileState` comment should say what the new value means.

The test scripts four rounds: query and transfer at 1000 bytes, a transfer offering 9 bytes with a later time, and a completion claiming 9 of 9. The double probably needs this scripted directly, since `playServer` probably plays one round fewer. The test should pin down several things. The task finishes with `FINISHED_ERROR`. No `TRANSFERRING_END_FILE` is posted. The inbox holds no final file. The single file state carries `Changed` and still reports size 1000.